The profile checker turns numbers read straight from an ICC file into the colour library's enumeration types. Examples are the signature of a tag-directory entry and the colour space and connection space in the header. A damaged or hostile file can carry a value that no enumerator names, and holding it as one is not well-defined C++. Fuzzing under sanitizers may flag it. I want any such value handled as a plain number until it is known to match a real signature. The wording of every refusal message must stay exactly as it is.

Today `signatureText` takes a `cmsTagSignature` and `spaceName` takes a `cmsColorSpaceSignature`. In `tagOutside` the checker reads the four signature bytes of each directory entry with `bigEndian32` and casts them to `cmsTagSignature`, only to print them when the entry runs past the end of the file. In `profileProblem` the header colour space and PCS come back from `cmsGetColorSpace` and `cmsGetPCS` and are kept in `cmsColorSpaceSignature` locals. They are compared there, and the colour space is handed to `spaceName`, which switches over the enumerators and falls to "other". None of these values has been checked at that point. The file decides what they are.

That is the cause. An unscoped enum without a fixed underlying type has a range set by its enumerators. A value outside that range, perhaps one with the top bit set, cannot lawfully be held in the enum type. A sanitizer that checks enum loads would probably report it when a fuzzer feeds arbitrary headers or directories. The library still returns the enum from `cmsGetColorSpace`, and I can't change that. What I can do is convert it to `uint32_t` at once and never store it, switch on it, or pass it around as the enum.

So both helpers should take `uint32_t`. `signatureText` already shifts and masks a 32-bit number, so only the cast inside it goes away. `spaceName` becomes a chain of equality tests against the enumerators, and the enumerators promote to integers there. A `switch` over a `uint32_t` with enum case labels would also compile. I prefer the chain because it reads plainly as comparing a number against known values. It returns "RGB", "CMYK", "grey", "Lab", "XYZ" or "other" exactly as before, so every message keeps its wording. Callers that hold a real enum, such as `tableProblem` with tag signatures from `kTableTags`, cast explicitly to `uint32_t`. Calls like `spaceName(wanted)` convert implicitly.

In `profileProblem`, `space` and `pcs` become `uint32_t`. The check against `wanted` compares numbers, and the Lab/XYZ test on `pcs` stays the same. After the space check passes, `space` equals `wanted`. So I pass `wanted`, which is a genuine `cmsColorSpaceSignature`, to `tableProblem` instead of casting the raw number back into the enum. For the same reason `profileFormat` keys off `wanted`. Behaviour there is unchanged, because the two values are equal by then. `tableProblem` can keep its `cmsColorSpaceSignature` parameter, since it now only ever receives a known value.

Edge cases: a tag signature with non-printable bytes still prints '?' for each of them. An unknown space still yields "it describes other colours, not RGB" or "… not CMYK". An unknown PCS is still refused with the connection-space message. One other place in the file holds a file-derived signature as an enum. Still, the other places that call `cmsGetDeviceClass` or read tags deserve a look. In particular, the `switch` on the device class just above holds a header field from the file as an enum in the same way.

Tests should pin down the following. A profile whose header colour space has the top bit set is refused with the "other colours" message. A directory entry with an unnamed signature lying past the end produces "its ???? tag lies past the end of the file", or the printable form where the bytes allow. The existing fuzz harness, run with enum checking enabled, should not report on these inputs.